The minigame scene test helper can only open a close-up puzzle by clicking its object in the main field. Some puzzles do not open on a click. They open only when an inventory item is used on the object. Tests cannot reach those puzzles today. The helper should also be able to open a puzzle by applying a named inventory tool to the object, so these minigames get coverage too.

Right now MinigameSceneTest::OpenPuzzle finds the object's centre with ItemCentre and clicks it. It then waits three frames, looks up the QstFieldMinigame by field name, and dismisses the tutor dialog if one appears. That only works for objects whose click script opens the field. For puzzles that need a tool, a click does nothing useful. I could simulate a real drag from the inventory onto the object, but that depends on the inventory layout and on the item already being held. What actually opens the puzzle is the tool's use script, and dropping the item runs that script. So I'll call it directly. I'll take an optional tool argument in "scene:item" form, defaulting to empty so existing callers keep clicking. I'll look the tool up with QstScene::GetItemByRef and the object with scene->GetItem.

There are a few edge cases. Either lookup can fail. I'll report that with EXPECT_TRUE naming both the tool and the object, and skip the call rather than dereference null. The tool probably has to be in the pool state for its use script to make sense, so I'll call SetState("pool", true) first. OnUse receives the object's full name and current state name, and its result should be expected true. The rest of the function, the frame wait and field check, stays shared. The header declaration and its comment need the new parameter. A test should pin down that a tool-only puzzle's field appears after use.